If the window closes while a frame is still being made straight into the display's shared-memory rows, the presenter detaches that memory and the maker keeps writing into unmapped rows. The rows a maker has reserved should stay writable until it is done with them, even after the window goes.

Right now ShmPresenter::Reserve returns a raw pointer into a shm segment, and FrameSurfaceRef::ReserveDisplayRows passes it on. ViewTarget carries that pointer and ViewBuilder keeps it in its state until the next frame. DropSegment calls shmdt as soon as the presenter tears down, so a decode that is still running writes through a dangling address. No one else holds the mapping, so I will make the segment's address a shared_ptr whose deleter calls shmdt. Reserve, ReserveDisplayRows, ViewTarget::display and the builder's State then carry shared ownership. DropSegment still detaches the segment from the X server but only resets its own reference to the address, and the last holder unmaps the rows. Present and ReadShown need .get() where they use the address directly.

In this builder test I only need to wrap the test's own vector in a shared_ptr with a no-op deleter, plus include <memory>. The FrameSurface test should pin down the real case: reserve rows, delete the surface, write every row without faulting, and see ShowDisplayRows refuse. Null checks against nullptr become boolean checks.